The answer reader parses a signed decimal number in two places: the %d conversions used for answer patterns, and the atoi-style value taken from the first token of an answer. Each does its own sign handling and feeds a small saturating accumulator class. The two copies can drift apart, and the class is more machinery than the job needs. I want one way of reading an optional sign and its digits, used by both callers, with the results unchanged. Also, the console's shared platform header is being renamed, so this file has to include it under its new name.

Right now `scan_number` skips blanks, takes an optional '+' or '-', refuses when no digit follows, and then runs the digits through `SaturatingNumber`. `read_token` records the token's first character, takes a sign the same way, and then reads whatever digits follow. If there are none, the value stays 0. The accumulator only adds a digit while the magnitude is at most `LIMIT` (INT_MAX + 1). It gives INT_MIN for a negative magnitude above that, and otherwise clamps at INT_MAX. The sign handling and the digit loop are written twice, and only the digit check before the loop differs.

My plan is one function that takes the sign and the digits and returns false, leaving its target alone, when no digit follows the sign. `scan_number` becomes "skip blanks, then this function". `read_token` calls it and ignores the result. Since the token's value starts at 0, a token with no leading digits still reads as 0, which is the atoi behaviour the comment describes. The sign is taken before the digit check in both the old and new code, so "-x" still consumes the '-' and then the rest is skipped as before. I will drop the class and clamp inline with `std::min` against `LIMIT`. That is shorter than a class whose only user would now be this one function. I still need to check that `<algorithm>` is already included here.

The saturation has to come out the same. With the magnitude capped at `LIMIT`, one more step of times ten plus nine still fits easily in a long long, so nothing overflows. A negative value becomes at least -LIMIT, which is INT_MIN. A positive value is clamped to INT_MAX. In every case this matches the old class.

Tests should cover "2147483647", "2147483648" and longer runs of digits (INT_MAX), "-2147483648" and "-99999999999" (INT_MIN), a bare "-" or "+" (no number for a pattern, 0 for a token), "+5", and a token such as "12abc" reading as 12. The include rename to `console_layers.h` matches the other console files. The build will confirm that the declarations this file uses are still provided by that header.